The relay's public configuration class exposes a lookup, findUnclaimedHolder, that only the YAML reader needs when it explains why an address is still held after a reload. That widens the public interface for one internal caller. It should move out of the public surface while the reload explanation keeps working exactly as it does now.

Today Reading::explainHeldAddress calls configuration_->findUnclaimedHolder(address, isUdp, &holder, &requested) as a member of the configuration. It returns early if there is no root_ or if no holder is found. Otherwise it goes on to check whether the new document keeps the same entry. The lookup is reader plumbing, but it sits on the public class. I want to move it into an internal header, relay/relay_configuration_internal.h, as a static helper, RelayConfigurationInternal::findUnclaimedHolder, that takes the configuration by reference.

I prefer this to a friend declaration for the reader itself. It keeps a single narrow access point that other internal code can use without naming every caller in the public header. The call here passes *configuration_. That dereference only runs after the !root_ check. I assume configuration_ is non-null whenever root_ is set, but I still need to confirm that. The behaviour must not change: same arguments, same out-parameters, same early return.

Other work follows from this. The member has to leave the public header. The internal class then needs access to the configuration's private state, probably through a friend declaration. Any other callers of the old member also need updating. Existing reload-summary tests that exercise the held-address explanation should pass unchanged. They are enough to pin down that the lookup still finds the same holder and requested address.